Values of system parameters are never checked against their allowed ranges. A write sends whatever the working storage holds, even a time zone of 13, and values read back from the meter are shown without any check. Writing should be checked first: if any value to be written is out of range, the exchange must not start, nothing may be sent to the meter, and the user must get a notice that the write was stopped. Values that are in range, whether read or written, should pass without any notice. This keeps bad settings off the meter.

Today a write goes straight from StartExchange into the request thread. Whatever sits in the typed working storage is encoded and sent. In the fixture, for example, block 50 ends with the time zone byte 0xFD and the automatic time correction goes out as 0xEC. Nothing looks at whether a time zone or a correction amount makes sense for the device. The read path behaves the same way. Results flow through ProcessReadResults into the storage and are shown once, with no check.

The gap is that parameters carry no notion of an allowed range, and nothing runs such a check. The fix has two parts. Parameters like TimeZone and AutoTimeCorrection need limits. Then the chosen list needs a check step before a write is allowed to start. The notification sink the tests use should also get a channel for check results. The kind of result needs to say that a write was stopped, so the UI can word the message.

I want the check to run inside StartExchange, before the thread is created or any request is queued. The other option is to check each value as its command is built inside the thread. That would be too late: a list like CurrentDateTime plus TimeZone shares block 50, and some blocks might already be written before the bad value turns up, leaving the meter half-configured. Checking up front, over the whole list, means StartExchange simply returns false and the exchange stays idle. For reads I only want to run the same checks on the values that come back. A clean read must produce no check notices at all.

The exact limits still need settling against the device documentation. The test values point one way. A time zone of 13 must fail and 3 must pass. That suggests negative time zones like -3 are probably no longer accepted, so the fixtures move to 3. For AutoTimeCorrection, -8 and -7 should pass, while -20 and -9 probably fall outside the new range. I will keep the bounds in one place per parameter so reads and writes use the same rule.

Several fixtures hold values that will now fail, so they have to change with the code. In the exchange fixture, the meter's block 50 time zone byte becomes 3. The expected bytes written to block 50 and block 23 change too, the latter to 0xF8 for a correction of -8. The read test expects a TimeZone of 3, and the write test sets TimeZone 3 and correction -8. In the command-framework test, the correction of -9 moved through the drivers manager becomes -7, so that test keeps testing value movement rather than running into a check failure.

The tests should pin down two things. First, a full read of every system parameter yields an empty list of check notices and still shows everything exactly once. Second, a new test sets TimeZone to 13 in the working storage and asks to write CurrentDateTime and TimeZone. StartExchange must return false. After waiting on the thread manager, there must be exactly one check notice, of the write-stopped kind. No log lines should appear, and the fake meter should have received no requests. That proves the refusal happens before any traffic.